Captions need karaoke-style highlighting: part of a sentence drawn in one colour and the rest in another. Today a font can only draw a whole sentence in one colour. Drawing the two pieces separately re-lays each piece, so kerning, line breaks and alignment shift and the halves don't meet. Caption layout also needs the height a sentence takes at a given width before it is drawn, and the font offers no way to ask for it.

Right now `DrawText` and `DrawTurnedText` take a sentence, a rectangle, the DT_ flags and one ARGB colour. `DrawText` keeps a cached `Layout` and checks it with `Reusable` by sentence, format, wrap width and, for window-bound masks, the visible box. The whole sentence rasterizes into a single coverage mask and is blended in one colour. To colour part of a line differently I would have to draw substrings. But substrings are shaped and wrapped on their own, and align within the box on their own, so their glyphs don't land where they sit in the full sentence. My plan is to always lay out the full sentence and choose which bytes leave ink. I'll add an `InkRange` parameter with `from` and `to` bytes, defaulting to the whole sentence so existing callers keep working. The rasterizer blanks the glyphs outside the range with a near-zero foreground alpha. Colour attributes apply after shaping, so glyph positions stay the same.

The range has to be part of the cache key. It goes into `Layout` and into `Reusable`'s check. Without that, drawing the second colour would reuse the first mask. `DrawText` also passes the range through to `DrawTurnedText` for non-shift transforms, and that path needs the same handling. Byte offsets refer to the raw sentence, so they need mapping through the text preparation, and `to` may run past the end. I'll also add a const `LaidOutHeight` that lays out at a width without rasterizing. Tests should check that two complementary ranges drawn into one target match a whole-range draw, that changing only the range forces a new layout, and that an empty range draws nothing.